The error that a compile produces lives on CompilerState today. That is the same object that holds the compiled model (plan, cells, stations). The error code, the error position and the error callback get mixed into the data being built. The error outcome of one compile should live apart from the model, with snake_case field names. Tests can then check a run's errors separately from what it filled in.

Right now record_error takes a CompilerState. It sets state.errorCode, sets state.errorPosition only when the error carries a position, and then calls state.onError once if it is set. recorded_error reads the code back by casting errorCode to ErrorCode. So every pass that can fail reaches into the model object to report, and the model carries per-run bookkeeping it has no reason to own. I am moving those three fields onto a separate run object with the names error_code, error_position and on_error. Both record_error overloads and recorded_error will take that object instead of the state. The behaviour stays the same: the code is always overwritten, the position only when one is given, and the callback fires once per error.

Renaming the fields in place on CompilerState would be simpler. It would not separate the concerns, though, and the callers still pass the whole model to code that only reports errors. Every caller has to change as well. compile_scenario and add_speed_points now take the run next to the state, and their tests build a run and read errors from it. The catalogue test should keep checking the same points. A positional error followed by one with no position leaves error_code at 2 while error_position stays 4500. on_error sees both errors in order, with the second position empty. recorded_error returns kProgressive.